Reading banks from the Blofeld is slow because every request waits the full MIDI delay, although only sends need that pause. Replies that never come, or come damaged, leave slots unfilled without saying which ones. A silent instrument keeps a bank read open until the user closes the dialog. Stray dumps can land in slots the read never asked for. Holding Enter starts a new send at every key repeat. Reads should be fast, should retry lost slots and then name what is still missing, and should end when the instrument is gone. Only one transfer should run at a time, and a send should be cancellable.

Today the dispatcher tells replies apart only by the last Kind it requested. A chained read waits MidiDelayMs after each reply before it asks for the next pair on the request stack. A reply is stored by its own bank and program bytes, whatever was asked, and an edit-buffer dump that turns up during a bank read is written to the current row. Lost replies get a timeout that doubles on each resend, up to kMaxResends of 3. RetryOnce and retriedKey_ track the one request that was already asked again. The only bookkeeping is seen_. A slot that never answers is simply left as it was, and a silent instrument leaves a bank read waiting for Close.

The MIDI delay is there so the instrument has time to store what we send. A read does not need it, so I am adding FastRead, on by default, with a kFastReadGapMs of 1 between a stored reply and the next request. The delay then paces sends only. The pacing tests count MIDI delays, so they turn FastRead off. ApplyMidiSettings maps a FastRead setting onto the flag, and that setting still has to be added wherever the settings live.

For lost replies I do not want to push resends higher, because that stalls the whole chain on one bad slot. I am lowering kMaxResends to 1, moving on, and keeping wanted_ next to seen_. At the end of a pass, EndOfPass asks again for every wanted slot that has no intact reply, for up to kExtraRounds rounds, with round_ counting them. After that FinishRead fills Missing in slot order so the window can name the gaps. A dump only counts when it is for a wanted slot and passes DumpDefect. That drops the current-row fallback for stray edit-buffer dumps, and its test goes with it.

Checksums need care. If a reply carries 7F where the sum should be, we keep accepting it only until the instrument has shown it computes real sums. After that, checksumsProven_ is set and a line is logged. Silence is the other edge case. unansweredInARow_ counts requests given up since the last intact reply, and after kSilentAfter of them the read ends by itself, with every slot it did not get listed in Missing.

For jobs, BeginJob refuses and logs a command while job_ is set, and EndJob clears it. OnBusyChanged lets the window disable the read, send, editor, locker and multi-mode controls, which is what stops a held Enter from starting a send at each repeat. RequestGlobals now returns false when it is refused, and callers still need to be checked for that. A send can be stopped with "&Close". It clears the changed flag only for sounds the port accepted, records SentCount, SendTotal and Missing, and sets Cancelled. Progress labels move to a "Received n of m" form with elapsed and estimated time.

Tests should pin down these behaviours. A normal bank read stores each reply under the slot it asked for, leaves Missing empty, and logs both the received-all line and the checksum line. A silent instrument ends reads on its own and names every slot. In the window, holding Enter yields exactly ten dumps in slot order, at least about the delay apart, with the commands disabled until the job ends. Fast reads need their own timing test.